The Convert switch decides whether transparent level pixels load as magenta. Today the only record of it is the pressed state of a toolbar button, so the Source workflow has to ask the window what its setting is. The workflow should hold the switch itself, start with it released, and have the transparency tab show that state.

Today SourceWorkflow::convert() calls view_.convertsTransparency(), and TMain answers by reading SpeedButtonMagenta->isChecked(). The loading logic in loadFromLevel, repeat and dropped therefore depends on widget state, and it has no value at all without a window. I want the workflow to own a convert_ flag that starts false. It gets a public convertsTransparency() getter and a setConvert() that stores the value and tells the view to show it. The view interface drops the query and gains showConvertSwitch(bool) instead. The three loaders read convert_ directly.

The delicate part is the button row. Convert shares an exclusive row with None and the picker. Checking Magenta is simple, but on release I only switch to SpeedButtonOpaque if Magenta is the one currently checked. That way a pressed picker survives. The Opaque, Magenta and picker click handlers must each call setConvert, the first two before they reload. connectColourPots should sync the tab to the workflow's initial value.

A test should pin down several things. Convert is released at start. setConvert(true) makes later level loads use magenta. Releasing it while the picker is pressed leaves the picker pressed.